The helper that turns the pattern on the primary inputs into 64 simulation fillings (all 0, all 1, and random fillings of the open inputs) lives privately in one test file. Other tests now need to check found patterns against the reference evaluator the same way. The helper should be available to them without copying it.

Today the crosscheck test has a local `fillings` function. It walks `ref.inputs()` in the evaluator's order and looks up each primary input with `line_named`. A ONE becomes an all-ones word and a ZERO becomes 0. For an open input it expects X and draws a random word with bit 0 cleared and bit 1 set, so pattern 0 fills 0 and pattern 1 fills 1. A second test, probably the SAT-phase checks, wants the same thing. I am moving it into the search-state support source as `input_fillings`, next to `values_text` and the other current-run helpers. Copying it instead would let the two versions drift apart.

The header needs `<cstdint>` and `<random>` and a forward declaration of `reference_circuit_t`. The source includes the reference circuit header, and it also needs gtest because the helper keeps its `EXPECT_EQ` on open inputs. The crosscheck call site switches to the new name and its local copy goes away. The behaviour should not change, so the existing crosscheck assertions, where `detecting_patterns` returns all ones, remain the test.